The project ships a sample archive and the source tree it was built from, but nothing checks that the program still extracts that sample correctly. A user who tries the sample first should get a clean, verified extraction that matches the shipped tree. That includes file contents, the executable mode and the recorded directory timestamp.

Today the Program tests build their own archives and run the binary against them, with checks like FatalErrorAfterTheProgressLine. None of them touches the shipped sample. So if the format or the extractor changes, the sample can silently go stale or fail to extract. I want an end-to-end test that runs the real binary on the sample under IXO_SOURCE_DIR/samples and asserts a zero exit status. It should also check the exact report, which is four files, all verified, into out, with the timing masked by report_is.

Checking file bytes against the tree next to the sample, rather than hard-coded strings, keeps the test in step if the sample content is regenerated. Contents alone would not catch lost metadata. So I also pin bin/hello's mode to 0755 and the bin directory's mtime to 1748779200. IXO_SOURCE_DIR probably needs to be defined for the test target in the build files, if it is not already.